When the video downloader's designed resolving fails, it just shows a "nothing could be resolved" tip. It should be able to ask yt-dlp for the page's formats instead and offer them for download. That needs a way to run helper programs that the app gets as a service and tests can swap out. It also needs room for yt-dlp's large output, which today's output cap cuts off.

Today the child-process header defines CommandResult itself, and ChildProcess is a concrete class that callers start directly through ChildProcess::start. A form that wants to run yt-dlp would have to reach into the POSIX layer. So I move CommandResult into a shared commands header. ChildProcess becomes an implementation of RunningCommand, with poll() and result() as overrides. A small PosixCommands implements Commands::start by forwarding to ChildProcess::start. Both the real service setup and the test program then provide a Commands service built from PosixCommands. I keep pid() on ChildProcess only, because it is POSIX-specific. The shared interface probably needs nothing beyond polling and the result.

The output cap of 1 << 20 bytes is too small for a resolver's description of a page with many formats, so I raise it to 16 << 20. The child-process test has to flood past the new cap, with 20 MiB of zeros, and check that exactly 16 MiB comes back. The part of that test about a process left running in the background still has to pass as before.